Writing and reading program files is not robust enough. When the disk is full, saving settings or copying a picture over an existing one must fail cleanly: the old file has to stay whole, and no stray temporary file may be left behind. This also applies to a writable file inside a folder where new files cannot be created. Reading must never hang or run without end. A FIFO, a device such as /dev/zero, a folder or an oversized file named as a picture or config should count as missing, not stall the program or exhaust memory.

Today writeFile and copyFile go through QSaveFile with setDirectWriteFallback(true), and tryReadFile opens a QFile and calls readAll. The save-file path is mostly fine when the folder is writable: the data goes to a temporary file and only replaces the target on commit. The fallback is the weak spot. In a folder where we may not create files, QSaveFile writes straight into the target, so the old contents are truncated before we know the new ones fit. On a full disk that probably leaves a config.ini that is empty or half written. That is the worst outcome for settings. The reading side has its own problem. A plain open on a FIFO blocks until a writer appears. readAll on /dev/zero never ends. Nothing caps the size of what we load.

I want to stop relying on Qt's save-file logic and write a small replace routine on POSIX descriptors. It writes a temporary file beside the target, syncs it, keeps the target's permissions, and renames it into place. When the folder is closed, it writes in place, but only after making sure room exists for the whole new content, so a failure leaves the old bytes untouched. Reads open with O_NONBLOCK, fstat the descriptor, and accept only a regular file no larger than a bound, maxFileBytes, that callers and tests can name. A separate fileReadable gives the same answer from stat without reading, for code that only wants to know whether a picture is usable. copyFile stops using QFileInfo::isFile and checks the opened descriptor itself, so the test and the read cannot disagree.

Edge cases shape the tests. A small write sits in a buffer and meets the full disk only at the flush. A large one fails on the first write. So the full-disk test runs with 1000 and with 300000 bytes, and for each size checks that writeFile and copyFile both fail. It then checks that the target still reads "old picture" and that the folder holds exactly the two files, so no temporary file is left. After that, with room again, the copy must succeed and the target must keep the owner-only permissions set on it beforehand.

The closed-folder case needs a user whom permissions actually stop. Under root they do not, so when geteuid is 0 the check runs in a forked child that drops to uid and gid 65534. Its exit status carries the result back. The test makes the file 0666 and the folder 0555. It writes "new ones", which is shorter than the old text, to prove the in-place path truncates correctly. Then it tries a 1000-byte write under the full-disk helper and expects a failure with "new ones" still intact. Afterwards it restores the folder mode so the temporary directory can be cleaned up.

For reading, the test makes a FIFO, a sparse file one byte over maxFileBytes created with truncate, and adds /dev/zero and the folder itself. Each of the four must give no value from tryReadFile, an empty readFile, and false from fileReadable. A normal file must stay readable. A copy from the FIFO must fail without touching the target. The test has to finish at all, which it only does if nothing blocks.

Other callers ride on this too. The ini writer, the settings window's save and picture choice, and the level-draw screen's pictures all want matching full-disk or FIFO tests. These probably rely on a shared full-disk test helper, so it should live in the test support folder rather than in this file.